When a clerk saves a new item in the product editor, nothing checks the bar code against the other products, so a second product can end up with a bar code that is already on another one, and scanning it at the register becomes ambiguous. Saving a form where every box is still as it opened also quietly creates an empty product. A bar code already in use should be refused, with a message that names the product holding it, and nothing should be saved. What the clerk typed should stay in the form. An untouched new item should be saved only after the clerk confirms it.

Saving a new item through the cmdCreateNew button seems to insert a product row and emit ProductCreated whatever the boxes hold. The test I am writing pins down two guards at that point: a duplicate bar code, and a form that is still untouched. I still need to read the save path to see exactly where the insert happens. The best place for the checks is probably just before it, so that a refusal leaves the form open (Frame1 still visible) and the typed text in place.

For the duplicate check, the typed bar code has to be trimmed before it is compared. A clerk may type " 012345000093 " with blanks around it, and the stored value is read back trimmed, so I compare the trimmed text against the other products' bar codes. The refusal message names the field, the quoted code and the product holding it as description plus model in brackets: Barcode / UPC "012345000093" is already on Single-DIN CD receiver [ SD-150 ]: the new product was not saved. It is a message, not a question, so there is nothing to confirm and no way to save past it.

For "empty", the form counts as untouched when every box is as CreateNew left it, and that includes QOH and GM, which open at "0". Comparing against the opened state is better than testing for blank text, because those zeros would otherwise count as entered data. The question is "Every box of the new item is empty. Save it anyway?". A No saves nothing, and a Yes goes ahead and inserts the row. The two checks are separate: a form with a bar code typed is not empty, so it never gets the question.

The test uses keyboard presses on the button rather than click() so it follows the real focus path. It covers four cases: No to the empty question, with no product created and the count staying at 1; a duplicate bar code, refused with the exact message and the description still "Amplifier"; a fresh bar code, saved with no message and stored trimmed; and a confirmed empty item, which brings the product count to 3.